WorkArea's multi-field append and replace only accept fields by name, so every call looks up each name again. In a hot import loop, such as writing a day's deals into DLYDETL or filling the sales work table, that means repeated name lookups on every row. Worse, a new deal is appended with only its key fields and then replaced with the rest, so it is written twice. Callers need a way to resolve field positions once and then write whole records by position. A bad position must be refused as an unknown name is, and nothing may be written when that happens.

Right now `replace(FieldValues)` and `append(FieldValues)` each loop over name/value pairs. For every pair they call `fieldIndex(name)`, return NotFound with "no field <name>" when it is negative, and otherwise call `encodeInto`. Append builds the record in the `changed_` scratch buffer so a run of appends allocates nothing. Replace does its edit inside `changeCurrent`, which works on a copy of the current record, so a failure midway leaves the record as it was. The name lookup is the per-row cost that importers pay again and again.

I'll add position-based twins, `appendAt` and `replaceAt`, taking an initializer list of int/Value pairs. I don't want to copy both loops, so I'll pull the per-field work into one template, `encodeAll`, over the pair type. It uses `if constexpr` on whether the key is an int. An int is range-checked against `schema().fieldCount()` and refused as NotFound with the position in the message. A name still goes through `fieldIndex`. The body of `append` moves into a template `appendFields`, so the fault injection, the scratch record and the index update stay shared. A runtime overload or converting names to positions first would give up the zero-allocation path or duplicate the checks.

Edge cases are -1 and exactly fieldCount, both of which must fail before anything is written. Append only reaches `appendRecord` after `encodeAll` succeeds, and replace keeps its all-or-nothing copy, so a bad position, a non-numeric price or an overflowing number leaves the record count and bytes alone. Callers change too. DetailImport resolves its eight DLYDETL positions once, refuses a table that lacks any of them, and appends a new deal whole so it enters the index once. SalesWorkTable resolves StCode and TransStr when it opens and uses those positions in `walk`, no longer assuming they are fields 0 and 1.

The test should write one record by name and a second by position and compare the record bytes. It should check that -1 and the schema size are NotFound for both calls, and that bad values fail. After all that the count must still be 2, and seeks on the rejected keys must find nothing in the index.